The `monitor` command needs a wiring check. With `--outputs-as-lambda`, it should show each analogue output's voltage taken back through that output's curve to lambda, next to the measured lambda. With `--curves FILE.ign|IMAGE.bin`, the check should use the curves from a parameter file or raw image instead of the unit's own.

That file must be read exactly the way `export` reads one: a raw image used byte for byte, a parameter file loaded with value warnings shown and then normalised. Error and warning messages must name the command the user actually ran.

Today the export command has a file-local `LoadImage` in an anonymous namespace. It tells a raw image from a parameter file with `LooksLikeRawImage`. A raw image is read with `ReadRawImage` and copied as it is. A parameter file goes through `LoadIgnFile`, which reports an error, a file without MARVOLAN_KEY, or per-value issues as warnings, and the image is then passed to `Normalise`. Every message is hard-coded with the prefix "zavo-cli export:". The monitor command's new `--curves` option needs this same loading, so the logic cannot stay private to export.

I'd rather not copy the function into monitor. Two copies would drift apart, for example if one started normalising differently, and then the check could judge a curve differently from what export or programming would see. So I'm moving the function out of the anonymous namespace and renaming it `LoadUnitImage`. It takes an extra `name` argument that goes into each message prefix, so monitor's errors read "zavo-cli monitor: …" and export's read as they do now. `ParseExportArgs` and `ExportArgs` stay file-local. The function needs a declaration in a shared header so monitor can call it. That header still needs a look, and so does whether something else there is already called `LoadUnitImage`.

Export's behaviour must not change: it passes "export" and keeps returning `kExitFailure` on a failed load. A test should check that export's messages are unchanged for a bad raw image, an IGN error, and a file without the key. It should also check that monitor with `--curves` on such a file prints the same messages with the "monitor" prefix. Warnings should still appear without stopping the load, and a raw image must not be normalised. The help text has already been updated: it lists the new options and the exit codes 0 to 4.